The per-point loops in idbvip pass the same long list of arguments to the locator and the interpolator for every output point: data coordinates, values, triangle and border tables, and the derivative table. Both results come back through out-parameters. The calls are hard to read and easy to get wrong. I want these calls simpler, while the location codes and values at every point stay exactly the same.

Today idbvip calls idlctn once per output point with n, xd, yd, ntri, tri_vtx, nbrd and brd_seg, and the code comes back through a reference into iw(codes + k). The interpolation loop then declares a float z = 0 and calls idptip with xd, yd, zd, the same triangulation arguments and pdrv, writing z through a reference. The data, triangulation and derivative table never change within one call. So I gather them once, before the md <= 2 branch, into a single bundle holding ndp, xd, yd, zd, ntri, tri_vtx, nbrd, brd_seg and pdrv. Then locate and interpolate take that bundle and return their result. The code becomes a plain assignment, and z can be const.

I keep idlctn and idptip as thin wrappers so other callers and the existing tests keep working. idlctn builds the bundle with empty zd and pdrv, since the locator never reads them. The control flow around the calls stays as it is: the md <= 2 guard, the idlc reset under recompute_each_call, previous = 0 before the loop, and idpi = 0 on the literal path. I also make locate skip the previous_holds check when previous is 0, instead of asking it about triangle 0. Tests should confirm that the fast and literal paths still produce identical location codes and values.